The unit that gives each circle of the EUKLID hole form its kind, groups the circles and saves each group as a hole record also opens and scans the hole definition file itself. That mixes file reading with the form's grouping and saving logic, and the file-reading code is out of place next to the rest of the unit. The reading of the hole file should no longer live here, so that this unit only does what its header says. Reading behaviour, refusals and the stored circle count must stay exactly as users see them today.

Today the file carries its own reader for the hole definition file. `ReadEuklidHoleFile` opens the path in binary mode and reports "エラー：EUKLID 穴加工定義ファイル %s が開けません" if that fails. It then reads line by line. `ParseHoleLine` mimics a `%[^,],%[^,],%[^,],%[^,],%s` scan: four non-empty comma-delimited fields, then the first blank-delimited word. `IsCircleLine` keeps only lines whose type is "C" or "c". If there are more circles than `kEuklidHoleRows`, it refuses before any row is filled. Otherwise it cuts each field to `kFieldBytes` with `FieldText` (a wrapper over `Cp932CutBytes`) and writes the count under `kDbHoleSection`/"count" via `WriteHoleKey`.

The need is structural. The file's opening comment describes its job as giving circles their kinds, grouping them and saving hole records. Parsing a text file is a separate concern. It pulls in `<fstream>` and four helpers that exist only to serve it. I'm taking the reader, its parsing helpers and the stream include out of this unit as a whole. A partial move would split the scan rules from the refusal logic, and I'd rather keep them together. `Contains` stays because the kind and grouping code still uses it.

Leaving the reader in place and only tidying it doesn't address the mixing. Splitting the parser out while keeping the open-and-fill step here would still leave file I/O in this unit. So the whole of `ReadEuklidHoleFile`, `HoleLine`, `ParseHoleLine`, `IsCircleLine` and `FieldText` go, along with `<fstream>`.

What else has to change needs a look. Every caller of `ReadEuklidHoleFile` must still resolve, so the declaration in the header and the callers have to point at wherever the reader now lives, with the same signature and return convention. I also need to check whether `kFieldBytes`, `kEuklidHoleRows`, `kDbHoleSection`, `WriteHoleKey` or `Cp932CutBytes` are still used in this file. Any that are used only by the reader would become dead here and should move with it, or the compiler will probably warn. Wherever the reader ends up, its edge cases must be kept:
- an empty field among the first four stops the scan and leaves later fields empty;
- a line with nothing after the fourth comma has an empty z;
- circle type matching is exact on "C" or "c";
- the limit check is strictly greater than the row count, so exactly `kEuklidHoleRows` circles are accepted;
- a too-long list fills no rows at all.

Tests should pin the reader's behaviour so the relocation is provably neutral. They should cover an unopenable path giving the named error, a file of exactly the row limit and one over it with the "%zu 個あります（%d 個まで）" message and untouched rows, fields cut to the byte limit without splitting a CP932 character, non-circle and malformed lines being skipped, and the stored count matching the circles read. The existing kind and grouping tests for this file should pass unchanged.